The skybox draws its full faces in every pass, including the reflection pass, even though the sea only samples part of the reflection target. The rest of that target is shaded for nothing. I want the skybox to fill only the rows of the reflection target that the sea can actually read. It should still fill every row in the main pass, and a reflection where the sea reads nothing should cost nothing. The visible picture must not change, so this is purely a saving on fill work.

Today SkyboxModel::Render builds the world matrix from m_parentMatrix and the parent transform. It then binds each face's vertex buffer and calls the material's RenderFace for every face, with nothing limiting where the pixels land. In the reflection pass the sky covers the whole target, but the sea reads only a band of it. I plan to ask the sea which row its reflection reads from. I build a view-projection from Effect::CurrentView and Effect::CurrentProjection and pass it, along with the viewport height, to m_sea->FirstReflectionRow. If that row is at or past the height, the skybox returns without drawing.

I restrict the drawing with a scissor rectangle rather than by trimming the cube's geometry. The faces are fixed static buffers, and a scissor costs nothing to set. The rectangle starts at the viewport's top-left, offset down by the first row, and runs the viewport's full width down to its bottom edge. I read the current scissor first and put it back after the faces are drawn. I seed that saved value with the full viewport size in case nothing comes back from the query.

The main pass keeps the first row at 0. I considered skipping the rows below the sea's horizon there as well, but the sea does not reliably cover them: near the horizon its thinnest triangles, snapped to the raster, can face away and leave single pixels open, and the sky must show through those. That needs a comment. The skybox also needs a way to be given the sea (m_sea), which probably means a header change and wiring wherever both models are built, and that still needs a look. A test should render the reflection pass and check that rows above the first row stay at the clear colour while the rows below match a full draw. It should also check that the main pass is unchanged and that the scissor is restored afterwards.